The code that turns fetched rows into a batch of fixed-length records is written out again and again: twice in the PostgreSQL-backed data file (the export path and the general row query) and twice in the SQLite-backed one. Each copy handles short records (zero-filled) and over-long ones (cut to the record length) by hand, and they differ in small ways, such as whether the batch is cleared first. The rule should live in one place, so the server and SQLite backends always store records the same way and a fix applies everywhere.

Today `ServerDataFile::Export` and `ServerDataFile::Rows` each walk the `PGresult`. They size `ids` and `data` up front with `resize` and `assign(length * n, '\0')`, then `memcpy` the smaller of the column length and `RecordLength()` into each slot. Export calls `Clear()` first and Rows does not, though `assign` and `resize` leave the same result in both. The SQLite `ReadAll` and `Collect` do the same copy with `push_back` and a growing `resize`. That makes four hand-written copies of one rule: zero-fill short records and cut long ones.

I'm putting the per-record append on `RowBatch` itself, taking an id, a pointer, the byte count and the record length, and having it zero-fill through `resize(at + length, '\0')`. That is the form every backend can call. SQLite streams rows one at a time, so the append-per-row shape fits it directly. For PostgreSQL I'll add a small helper in this file's anonymous namespace. It clears the batch, reserves `n` ids and `length * n` bytes so the appends don't reallocate, and calls the append for each tuple. Export and Rows then reduce to one call each. I'm not keeping the presize-and-index loop, because only the server backend knows its row count up front, and reserving gets the same allocation benefit. The header needs `<cstring>` for `memcpy`.

Edge cases: a NULL or empty `data` column has length 0, so nothing is copied and the record is all zeros. An over-long value is truncated. Zero tuples leave an empty, cleared batch. Rows used to overwrite `out` and now clears then appends, so callers still see only the new rows. The SQLite paths still append without clearing, as before. A test should check that a short blob is zero-padded to `RecordLength()`, a long one is cut, ids keep the query's order, and a second `Rows` call into the same batch leaves only the new results.